On wide windows the intro screen's "get started" button stretches across the whole reading column, which looks oversized. On tall windows the content sits at the top and leaves empty space below it. The button should stay a comfortable width, and the intro content should sit vertically centred in tall windows.

In IntroScreen::rebuild the button from getStartedButton is packed straight into the vertical column with PACK_SHRINK. A vertical box still gives each child its full width, so the button fills the whole column. That column is capped by column_, a WidthLimit set to Responsive's readingWidth. I can reuse the same mechanism: wrap the button in its own WidthLimit of 560 and put the top margin of 32 on the wrapper rather than on the button. Shrinking the button's text or adding padding would not cap its width. On narrow windows the limit should leave the button free to get smaller than 560, but I should check how WidthLimit behaves there.

For tall windows, column_ sits inside a ScrolledWindow and is probably stretched to the viewport height, so its content starts at the top. Setting valign to CENTER on column_ keeps the content in the middle when there is room. When the content is taller than the window it still scrolls normally. A test should check the button's allocated width on a wide window and that the content is vertically centred on a tall one.